Recalculation costs too much memory and time on large sheets. Every sheet keeps several full-size per-cell arrays, even one with no formulas at all. Finding the order of a pass allocates heavily, even when every formula only names cells above or left of it. An edit with automatic recalculation in a full sheet should stay cheap both in memory and in time. Results must stay exactly as they are, including formulas that name cells below them (for example, budget shares of a total in a lower row), cycles, and files after save, open and export.

Right now the recalculation state keeps separate per-cell vectors: a shared_ptr program, a double, a known flag and a place in the order, all indexed with Int, which is probably 64 bits wide. EnsureOrder calls Fit on every pass, so a sheet without a single formula still pays for all of them. BuildOrder also allocates a per-cell stageOf array. For each stage, StageGraph copies the cells, builds an unordered_map from cell to local node, and fills a vector of vectors. StageOrder then builds two more vectors of vectors for the component members and the edges after. On top of that, every call to ProgramOf for a cell without a program yet builds a fresh shape-key string through parser_ShapeKey. On a full sheet this amounts to hundreds of thousands of small heap allocations per order rebuild, plus wide per-cell storage.

My plan is to fold the per-cell data into one CellState record with a raw program pointer, the number, a 32-bit Place and the known flag. Indices inside these arrays become 32-bit Cell. Programs are owned by a vector of unique_ptr, and both Shapes and the cells point into it. This drops the atomic refcounts and the control blocks that shared_ptr brings. Clearing Owned together with Shapes and Cells on AllCells keeps the pointers from dangling. I'm replacing the nested vectors with a flat Lists type (start offsets plus items) built from pairs by a counting pass, the same layout DependentStart and Dependents already use. For the shape key, the parser gets an overload that writes into a caller's buffer, and ProgramOf reuses a thread_local string. A self-contained key remains in use for callers that want one.

I don't need stageOf or the local map. While a stage is being ordered, Place can hold each formula's node number within that stage and be reset to -1 afterwards. A reference into the other stage or to a plain cell then reads -1 and gets skipped, which is exactly the old stageOf check. Before building any graph, I check whether every named node is strictly below the naming node. If so, cell order is already the order of the pass and the stage is returned as is. Because the comparison is strict, a self-reference or any cycle still takes the full Tarjan path.

If no cell has a formula, BuildOrder clears everything, marks the order valid and returns before calling Fit. EnsureOrder then only invalidates when the size of Cells differs from the cell count. Because of this, Cells can legitimately stay empty, and CellChanging can no longer return early on "nothing kept". It has to record the change whether or not a slot exists and only touch the slot when it does. The overflow limit for Changed now compares against CellCount() rather than the kept size. CellNumber still calls Fit, so reading a number sizes the array. RecalculateChanged needs an early Finish when Order is empty, because Due and Place may not exist.

Other things to keep straight: Components reuses its path stack across roots instead of allocating one per root. The ready queue still orders components by their first member, which is the first node because members are grouped in node order. This keeps "the one with the first cell first" intact. Everything converted to size_t goes through At.

For tests, a screen case with a household budget pins the ordering: the shares name a total in a row below them, and then one amount changes. A runner test checks the shares after saving, reopening and exporting. The existing chain-against-cell-order and cycle cases must keep passing. I also want a benchmark of an edit with automatic recalculation in the full plus_one sheet, once on a cell many formulas depend on and once on a cell nobody names. It should report how many formulas were computed, so I can see whether incremental recalculation stays narrow.